Two CLI tests each build a JPEG copy of the coffee sample picture by hand, using the same dozen-line decode-and-convert loop. The batch-conversion test and the README-examples test both do this. The duplication is easy to let drift. Tests that need a sample JPEG should get one from a single shared place.

Today the batch test and the README examples test each decode coffee.png with VeDecodePng. Each then copies pixels into a TVeBitmap32, taking the channels in reverse order via VeRGBQuad(p[2], p[1], p[0]) and stepping by BitsPerPixel / 8. Finally each encodes with VeWriteJpeg and writes the bytes out through an ofstream. The only difference is the target path: a.JPEG under the source folder in one, photo.jpg in the test directory in the other.

I'll lift this into a static helper on the fixture, next to Bytes and Sample, that takes the destination path. I'm choosing a helper over writing the JPEG once into a shared samples folder because each test wants it under its own name and location. The fixture file then needs VeBitmap32.h and VePictureCodecs.h; the test files probably already include them, which still needs a look. The body must stay byte-for-byte equivalent, including the channel order and stride. That way the existing assertions in both tests keep pinning the behaviour, and no new test is needed.